Registry keys are opened and closed by hand in many places. The settings controller dialog keeps its own small key-owning class. The daemon dialog, the notify dialog, the command settings loader and the display settings store each pair an open with an explicit close. Any early return or newly added branch between the two can leak a handle. Every one of these sites should release its key exactly once on every path, including failed opens, through a single shared way of owning a key. The registry behaviour the dialogs and store see must not change.

Today this file defines a private StoreKey class in its anonymous namespace. It opens kProductKey under the current user with the requested RegAccess, sets the handle to 0 when the open fails, and closes a non-zero handle in its destructor. readOperationMode, readDword, writeDword and writeBinaryByte each build one, check get() against 0, and pass get() into queryValue or setValue. That already works here. The trouble is that it is a one-off. Elsewhere, setConfiguration, onNotifyCecInfo, CNotifyCecInfoDlg::OnOK, CmdSetting and DisplaySettingsStore call closeKey by hand, and CmdSetting repeats the same close-and-zero block in its destructor, open() and close().

I want one owning type at platform level, ScopedRegKey, that every caller uses. It takes the Registry, hands out a slot for openKey or createKey through out(), can be emptied early with reset(), closes on destruction, and converts to RegKey. With the conversion, a caller can still compare it to 0 and pass it straight to queryValue, setValue or helpers like readVersion and readTypedDword. I don't keep StoreKey and copy its pattern into the other files, because that would give several slightly different owners.

In this file StoreKey becomes a free function, openStore, which returns the owner by value. It takes access so that reads and writes share it. On success it returns the opened key. On failure it returns a freshly constructed empty owner, so callers keep the same "0 means not opened" check and the same traces. That needs the type to be movable and not copyable, so ownership passes cleanly out of the function and nothing is closed twice. The four methods keep their logic. They hold the key as a const local, compare with 0, and drop the get() calls.

There are some edge cases. When openKey fails, the local inside openStore is destroyed still holding whatever openKey wrote through out(). That is harmless only if a failed open leaves the slot at 0, or if the wrapper treats it that way, and this still needs a look. DisplaySettingsStore::restore used to zero mainKey explicitly after a failed create and now relies on the same thing. CmdSetting::open no longer calls release before reopening into m_hKey, so out() probably has to close any key it already holds before handing out the slot, or the old handle leaks. In writeDword the short-circuit still skips setValue when the key is 0 and reports the RegSetValueEx failure either way.

Beyond this file, the other sites switch to the wrapper and lose their explicit closeKey calls. CmdSetting now builds m_hKey from the registry in its constructor and its destructor becomes defaulted. The early-return paths in CmdSetting::open and createUserSetting then close hMachine without extra code. The wrapper itself needs adding to the platform header, and any other remaining manual closeKey callers probably deserve the same treatment.

Tests should use a fake Registry that counts opens and closes per handle. Each of readOperationMode, readDword, writeDword and writeBinaryByte should close exactly one key on success, and on a failed query or set. A failed open should return false and close nothing. CmdSetting should close its key once across open, reopen, close and destruction. DisplaySettingsStore::restore should write no status when the main key cannot be created.